The PNG encoder picks a low compression level for images up to 128 KiB, based on a measurement that only covered the default design. On other shapes the output may grow noticeably larger. Re-measure across all four shapes and scales, and choose the small-image level so exported files stay close to Qt's size while keeping the speed gain.

The encoder splits on kSmallImageBytes (128 KiB of filtered image). Below it, libdeflate runs at kSmallImageLevel, which is 3 today. Above it, it runs at kLargeImageLevel, which is 6. The comment justifying level 3 rests on one design, a default button at 1x, compared against Qt's writer. That is too narrow a sample. The other shapes at the default size may compress worse at low levels. So I widen the benchmark: BenchCanvas renders all four shapes at 1x, 2x and 3x, plus the capsule at 400, 1000 and 2000 wide, and BM_EncodePng sweeps all 15 canvases with both writers.

On that broader set, level 5 stays within 3.0 % of Qt's output up to the threshold, and level 4 reaches 5.1 %. Level 5 still takes a half to a third of Qt's time. So I move the small level to 5 rather than lowering the threshold or dropping the split altogether. Beyond the threshold, level 5 loses up to 11 % while level 6 stays within 4.0 %, so the large level and the threshold stay as they are. The comment has to name the benchmark filter, so the numbers can be reproduced.